The HUD plate pictures are looked up lazily on the first frame that measures texts. If a race's first frame is also its last, the one that hands over to the game-over screen, the menus' pictures are in use then, so the lookup finds the wrong images. Plates must always come from the race's pictures.

Right now Measure fills platePictures_ the first time it runs, calling pictures_.FindImage for each name in kPlatePictures. The old comment counts on that being the first race frame. It also notes that the race's last frame runs with the menus' pictures in use. Nothing stops those two frames from being the same one. In that case FindImage resolves the names against the wrong pictures, and because the collections last for the whole run, the wrong pointers probably stay cached for good.

I'll move the lookup into its own public FindPlates, guarded by the same emptiness check. The race code can then call it at a point where it knows the race's pictures are active, instead of relying on frame order. Measure keeps calling FindPlates as a fallback, which does nothing once the plates are found. The header comment should carry the explanation. The race start path, or wherever the race's pictures are switched in, still needs a look so I can add the call there. A test should pin down that a race ending on its very first frame still measures plate heights from the race's pictures, and that calling FindPlates more than once does not add entries to platePictures_.